When session keeping is on, a "logout_ack" or "shutdown_ack" that arrives late can end the wrong session. For example, an agent logs out and straight back in, and the answer to that logout comes after the new session is confirmed. It then ends the new session, and the agent is resumed for no reason. These answers name no session. Whether one ends the held session should be decided by the session keeper, not assumed by the link.

With keeping on, the Receiver already leaves "login_ack" to the keeper through loginAnswered. A "logout_ack" or "shutdown_ack", though, probably still makes the link forget the held session by itself and record the end, as the old test helper noted. The SessionMachine then heard only sessionEnded. Neither message names a session, so the link cannot tell the late answer to our own logout from the server ending the new session. Only the machine knows when it last sent a logout and how long a late answer may take. So I want the Receiver to emit a new endReceived signal for every such datagram when keeping is on. The keeper then calls the existing dropSession when the machine judges it a real end.

In the header, the keeping comment, the SessionEnd comment (the keeper's dropSession is the server's end) and the signals need updating. The implementation must stop clearing the session on these acks when keeping is on. A test should check that a logout_ack followed by a shutdown_ack after the new session's confirmation each emit endReceived, leave the keeper Holding, and emit no ended signal.